The PDF album writes its title and its caption words (photo, favourite hero, favourite colour) as its own literal strings. Other album tools can use different wording. The PDF should take these words from the one shared place, so every output says the same thing.

Right now the PDF renderer has kTitleText, kPhotoLabel, kHeroLabel and kColourLabel as QStringLiteral values written into this file. That means a change to the album's wording elsewhere does not reach the PDF, and the two can quietly drift apart. The albumformat library is already the shared place that defines the album. I'll include albumformat/AlbumWords.h and build each of these QStrings from the matching shared constant (kAlbumTitle, kPhotoCaption, kHeroCaption, kColourCaption) with toString(). The file-local names stay, so nothing that uses them has to change.

The section headings (contents, classmates, archive) and the language tag are only used by the PDF, so they stay here. The shared constants are probably string views, since toString() is called on them. They need to be UTF-8, or the Cyrillic text will break. A test should check that the PDF's title and captions match the shared words exactly. The web pages probably need a look too, so they use the same words.